Zip reading and writing each compute entry CRCs separately by calling zlib inline and narrowing the buffer length to zlib's 32-bit length type. Both sides should use one shared CRC-32 calculation that handles any buffer length, so written checksums and verified checksums always agree.

In `ZipArchive::read`, once an entry is inflated or copied, the code computes `crc32(crc32(0, nullptr, 0), data.data(), uInt(data.size()))` into a `uLong` and compares it with `e.crc32`. After a match it sets the per-entry `verified` flag with release ordering, so later reads skip the check. `ZipWriter::add` repeats the same zlib call and casts the result to `std::uint32_t`. The `uInt` cast silently drops the high bits of the length on large buffers. Because of that, and because the logic is copied in two places, I am moving it into one helper in the checksum module. It takes a pointer and a `size_t` length and returns a `std::uint32_t`, so the reader compares 32-bit values directly.

I prefer one shared helper over patching each call site with a loop over chunks: the reader and writer must produce the same result, and one definition guarantees that. The helper has to return the standard CRC for an empty buffer, because folder entries in the writer pass an empty vector whose `data()` may be null. zlib probably stays included in both files, since inflate and deflate still need it. Tests should check the helper against the standard check value, show that an entry written by `ZipWriter` reads back without `CrcMismatch`, confirm that empty and folder entries still work, and confirm that a single corrupted byte still gives `CrcMismatch`.